Today a capture can only leave a folder of numbered PNG frames, plus a soundtrack when there is sound, which users must then turn into a video with ffmpeg by hand. A capture also always starts at time zero, so filming the end of a long show means rendering everything before it. We want the engine to produce a finished video file directly from a run, with its sound when there is any, and to be able to begin the capture at a later point in the show. When ffmpeg is missing or fails, the frames and soundtrack must not be lost, and the user must be told where they are.

The capture module today holds a folder, a frame rate and a frame counter. Its virtual clock, capture_Clock, returns the frame number divided by the frame rate, so frame 0 always reads zero seconds. capture_Begin creates the folder, resets the counter and installs the virtual clock through engine_SetClock. capture_WriteFrame then writes frame PNGs through libpng. Nothing turns those frames into a video, and nothing lets the clock start anywhere but zero.

For a late start I add a start offset to the state. capture_Begin takes it as a new parameter and clamps values that are not positive to zero. capture_Clock becomes start plus frame divided by fps. Frames are still numbered from zero, so the file names and the ffmpeg input pattern stay the same while the show time moves on. The engine side has to run the script lines that come before the start time before the first frame is drawn. That belongs in the run loop, probably with its own forward clock. The capture clock only has to report the right time from frame 0 on.

For the video I call ffmpeg as a child process rather than linking libav. An external encoder keeps the build small, and the PNG plus WAV layout is already what ffmpeg reads well. I use posix_spawnp with environ so ffmpeg is found on the PATH and no shell parses the paths. Then I wait with waitpid and retry on EINTR. An ENOENT from the spawn means ffmpeg is not installed, and I report that separately with an install hint. Any other failure, or a non-zero or abnormal exit, is a general failure. In both cases the message names the folder that holds the frames, so nothing rendered is lost. The result goes back as CAPTURE_VIDEO_NO_FFMPEG, CAPTURE_VIDEO_FAILED or CAPTURE_VIDEO_MADE, and the caller uses it to decide whether to keep the folder.

The argument list needs care at the edges. The rate is printed with %.9g so fractional rates survive. The output is prefixed with "file:" so a name that starts with a dash or holds a colon is not read as an option or a protocol. The soundtrack is added only when soundtrack.wav exists, and then encoded as AAC with -shortest. libx264 in yuv420p needs even width and height, so an odd window gets a pad filter that adds one black row or column. The fixed argv array holds 32 entries, and the longest form fits easily.

For --video without --capture the frames go into a temporary folder. capture_MakeTempDir builds it with mkdtemp under TMPDIR, or /tmp when that is unset, and checks for truncation. capture_RemoveDir deletes only the names the capture writes, which are soundtrack.wav and files named frame-…png, and then tries rmdir. Anything else the user puts there stays, and the folder stays with it. The engine tracks the folder and whether it is temporary, and removes it only after a successful encode. The dialog check must also skip the dialog when a video path is given, as it already does for capture.

Tests should cover several points. capture_Clock at frame 0 returns the start offset, and a negative start becomes zero. isCaptureFile accepts the frame and soundtrack names and rejects look-alikes such as "frame-.png" and other files. An odd-sized capture produces a video without an ffmpeg error. A missing ffmpeg reports the folder and leaves it in place. A run without sound builds the command without the audio input.